The calibration code wraps the general angle helpers in two extra functions, CompassDifference and CompassWrap. These add nothing: each only forwards to AngleDifference or AngleSum, and both are declared in the calibration header and used by the tests. Please remove this second vocabulary so readers and tests use the shared angle helpers directly. Calibration results and the wrap-over-north behaviour must not change.

Right now CompassDifference(a, b) just returns AngleDifference(a, b), and CompassWrap(a, d) just returns AngleSum(a, d). The header comment says the first gives b − a in −180..180 and the second gives a + d in 0..360. RunCalibration adds up course and compass differences from the first reading. It then rebuilds each average with the wrap helper and turns the course-to-compass difference into the offset through RoundOffset. Since the wrappers only forward, I can call AngleDifference and AngleSum directly at those sites and delete both definitions and their declarations. Keeping them as aliases for meaning would be the other option, but they only duplicate names that already say what they do. The behaviour is exactly the same.

The header loses the two declarations and their comment, and the RoundOffset declaration stays. The settings test includes support/angles.h, which probably declares the shared helpers. It should keep pinning the same values as before: AngleDifference(355, 350) is −5, AngleDifference(355, 10) is 15 across north, AngleSum(355, 5) is 0, and RoundOffset of the 90→100 and 90→80 differences gives 10 and −10. I still need to check whether any other callers of the old names exist in the project.